The in-memory SAM scan type depends on the .h5sam storage layer. Its header pulls in the HDF5 format code, and the model itself knows how to open, lazily read and count signals in .h5sam files. The scan model should not depend on any one file format, so that it can be built and reused without the storage code. Python's SAMScan(path, mmap) and SAMScan.from_file must keep working, both eagerly and with mmap.

Right now `sam_scan(path, mmap)` does several things itself. It refuses NUL bytes, compares `lower_extension` against ".h5sam" and then calls `read_h5sam_lazy` or `read_h5sam`. The `lazy` member is an `h5sam_lazy_pointer`, and `load()` and `num_signals()` call the free functions `read_lazy_samples` and `lazy_signal_count`. All of this is why the model header includes storage/h5sam_format.h. I could forward-declare the pointer type instead, but the model would still call format-specific functions. So I'll put a small abstract `lazy_samples` in the model with `read(path)` and `signal_count()`, hold it as `std::unique_ptr<lazy_samples>`, and move file opening out of the model into an `open_h5sam(path, mmap)` on the storage side. The raw-hid source and its deleter then belong to the storage implementation.

Callers of the removed constructor need updating. `load_file` builds its fresh scan through `open_h5sam`, so a failure still leaves the scan unchanged. The nanobind `__init__` becomes a placement-new lambda, and `from_file` binds `open_h5sam` directly. I still need to confirm that the new opener keeps the NUL check ahead of the extension check, and what error text it gives for a bad extension. The new `check_extension` helper says "Unsupported file extension for path:", not the old "File format not supported:". Tests should cover:
- eager and mmap opening through both Python entry points;
- an upper-case extension;
- a rejected extension and a path containing NUL;
- `num_signals` while lazy;
- `load()` after mmap.